The temporary-directory test helper has grown defensive code nobody seems to need: it clears its path before creating it, restores owner permissions before deleting, and includes a header it doesn't use. As the GCI tests move toward parsing in memory, trim the helper to what its users actually rely on.

Right now TempDir builds a path from the temp directory, a random_device value and an atomic counter. It calls remove_all on that path before create_directories. On destruction it adds owner_all permissions, then removes the tree, ignoring errors. The up-front remove_all guards against a leftover directory, but the random value plus the per-process counter makes a clash unlikely. The permission reset only matters if some test makes the directory unwritable or unreadable. With the GCI load tests now using ParseCars on bytes instead of files on disk, that kind of refusal setup is probably gone. I still need to search the suite for anything that changes permissions before I drop the reset.

The vector include is unused. Keeping the error_code in the destructor means cleanup still cannot throw. A full test run should show that no temp directories are left behind.